Reading a product's full index series is slower than it needs to be. Every record in the product's date-ordered query gets copied into a row object that is kept, and every date is turned into a fresh string before it is parsed. Long series pay this cost for every record. The series should read quickly, and which records are kept and what values they carry must stay exactly as they are now.

Today `IndexSeries::read` calls `query.run`. That collects every row of the date-ordered select into a vector of `Row` objects, and then I walk over it. For each row, `keep` calls `platform::valueText` on the stored date, which builds a new string even when the field already holds text, and only then calls `parseIsoDate`. The vector is never needed after the loop, so the copy of the rows is wasted work, and so is the per-record string.

I plan to stream the rows with the new `PreparedQuery::forEach`, which gives me each row's fields in place. Inside `keep` I take the `std::string` alternative when the value holds one, but the conditional expression still copies it into a new string; `valueText` is used only for other kinds of value. This falls short of the `textOf` approach in the lookup, which reads the text in place.

The fields are only valid until the callback returns. That is fine, because `keep` copies out the date, the stored number and `nzNumber` before returning. Records with no date are still skipped.

A test should check that a series with text dates, non-text dates and undated records gives the same records, in the same order, as it does today.